Every test that drives the briefcase program builds its own shell command by hand: the binary path, a pair of --drive options, sometimes an environment prefix, and its own redirection of standard error. The copies have drifted. Some unset KWDLL_DRIVES and some do not, drive paths are quoted in one place and bare in others, and standard error is merged, thrown away or sent to a scratch file. The sync tests should run the program the same way as every other suite, so results do not depend on the caller's environment or on how one test happened to spell the command.

In this file, SyncFixture::Run puts XDG_DATA_HOME in front of the binary, passes --drive C= and --drive A= with the paths unquoted, and sends standard error to a stderr.txt under base_. If the caller passes an errors pointer, it reads that file back, or uses an empty string when the file is missing. ABriefcaseWithoutARecordSettlesNothingByDates builds its own command string a second time with 2>&1, and builds a third one for the `sync --prefer office` call, which has no redirection at all, so that call's standard error is never captured. None of these commands unsets KWDLL_DRIVES, while most of the other suites do.

The sibling suites need the same thing: drive mappings, sometimes extra environment, sometimes a working folder or a timeout, and standard error either joined to output or kept apart. I am moving them all onto one kwtest::RunBriefcase that takes a BriefcaseOptions with designated fields. That is better than keeping a string-builder per fixture, because quoting, the KWDLL_DRIVES handling and the redirection then live in one place. It also fits the existing "errors" out-parameter, since an outcome that carries standard error separately replaces the scratch file and the read-back. In Run I set XDG_DATA_HOME through the environment field and ask for errors kept apart. When the pointer is given, it now gets outcome.errors.

In the record test I keep one BriefcaseOptions, both, holding only the drives, so that output stays joined with standard error, as 2>&1 did. That matters because the test counts "no sync record" notes in first.output and checks that the second run no longer prints the note. A small lambda, run, replaces the repeated command string. The settling call reuses both.drives but asks for standard error apart. This keeps its output free of messages, close to how it behaved before, when standard error was simply not captured.

There are edge cases to check. The helper probably unsets KWDLL_DRIVES unless the environment field sets it. If it does, these sync runs now ignore a caller's KWDLL_DRIVES, which is the point, but the environment entry for XDG_DATA_HOME must not override that. The environment string keeps its own single quotes, as the other call sites do, so the helper presumably pastes entries in verbatim. Whether it quotes the drive paths still needs a look. Paths with spaces would break the old unquoted form here, and DriveCommands quoted them by hand.

The existing expectations should carry over unchanged. The first run exits 1 with the note, the second exits 1 without it, the settle exits 0 and leaves B.TXT as "first B.TXT", and the third run reports "0 refreshed, 0 returned". Tests that read standard error through Run's pointer should still find the same text, now without a stderr.txt file left behind in the fixture.